The committer test that checks batch gathering while busy relies on a fixed 50 ms sleep before asserting that nothing was committed yet. On a slow machine that timing proves nothing, so the test can pass for the wrong reason. It should wait on a real signal that the committer has begun to gather. Operators also want to see how often the busy committer waits to gather batches.

Right now the test makes the committer busy, adds `full - 1` reports, sleeps 50 ms, and then expects `gathered.await(0)` to report "0/0/0". The sleep assumes `Committer::run` has already reached its `wait_for` on `gatherWindow_` by then. If the thread is slow, the check still passes even though the committer never reached the gathering branch, so the test proves nothing about the claim "once it waits to gather, nothing is committed". I want an observable event instead of a timing guess. I'll have `run()` count each time it enters the busy branch, just before the `wait_for`, through a new `Metrics` counter. That counter is also worth exposing as a Prometheus counter in `render`.

The test records the count before adding reports. It yields until the count rises, with a generous deadline so a broken committer fails the test rather than hanging it. It then asserts the count went up by exactly one before checking that nothing was committed and that the last report fills the batch. The counter has to be atomic because the test reads it from another thread.